The sources no longer follow the project's formatting style, and it shows. Braced initializers have no spaces inside the braces. Template headers have a space after `template`. Continuation lines hang under the opening parenthesis. The blank line between Qt includes and standard-library includes is applied unevenly. The code should be brought back to one consistent layout so that real changes stop getting buried in formatting noise in reviews.

This file builds a constexpr `kMessageKeys` table that maps each `SaltrigUtils::MessageKey` to its `SaltrigProtocol` key string. The table is written with tight braces like `{{` and `{SaltrigUtils::MessageKey::result, ...}`. Its includes also put a blank line between `<QVariantMap>` and `<array>`. The style the rest of the tree is moving to uses spaced braced initializers (`{ {`, `{ key, value }`, `} };`) and keeps Qt and standard headers together in one block. So here I only need to re-space the six table entries and drop that blank line. The entries, their order, the array size of 6, and the `send` helper all stay exactly as they are. Nothing changes in what the code does.

I could hand-edit just this table, but other files are drifting in the same ways. These include the `ImportItem` key tables, the `MessagingCenter` call wrapping, and the `template<typename Function>` spacing in the client test. Running the formatter across all of them is the more reliable fix, and I'll accept whatever it decides about include grouping, such as the extra blank line after `App/SaltrigUtils.h` in the test. No new tests are needed. The existing suite, including the import-request ordering and device-identifier cases, should pass unchanged, but that does not confirm the reformatting is purely cosmetic.